The order registry window draws its own menu bar ("Реестр заказов", "Сортировать") inside the MDI child. Other MDI applications, and the order selection window after the same change, merge the active document's menus into the main window's menu bar. The registry window should do the same: its menus appear in the main bar while it is active and leave when another window takes over. Ctrl+F must still open the search.

Right now BuildMenus in TOrderListForm creates a QMenuBar, places it in the form's layout and adds both menus to it. This gives each registry window a second bar under its title. The Ctrl+F "Найти..." shortcut only works because the action is also added to the form with a WidgetWithChildrenShortcut context. The main form now supports merging. Its UpdateMenuItems calls MergeChildMenus, which asks the active TMainChild for Menus() and inserts them before the "&Окно" menu. It tracks them through QPointer, so menus deleted along with their child do not break it. So I keep the two menus parented to the form and drop the local bar. I store them in menus_ and expose them through a Menus() override in the header, the same way as the selection form. I chose not to let the main form build these menus, because the slots and the sort action group belong to the form.

The shortcut no longer needs the widget-level workaround. Once the menu sits in the main bar, the action's default window context should probably apply only while the registry is the active child, because the menu leaves the bar otherwise. That needs checking. A test should confirm several things. Activating a registry window puts "Реестр заказов" and "Сортировать" in the main bar before "&Окно". Switching to another window, or closing this one, removes them. Ctrl+F reaches FindOrder when the registry is active. The checked sort item survives the switch.